When saving a copy of a decrypted file, choosing the same path as the temporary decrypted output reports success. That file is then deleted when the handler finishes, so the user silently loses the copy. Picking that path should show an error and count as a failed copy.

Right now `copyDecryptedFile` asks `m_ctx.dialogs().saveFile` for a destination. If the absolute path of the chosen file equals the absolute path of `output`, it returns true right away, on the idea that the file is already where the user wants it. The decryption run removes that output file once this handler returns, though, so the user is told the copy worked and ends up with nothing. The early return is wrong, not just a shortcut.

The fix is to report the clash through `m_ctx.dialogs().error`, reusing `kCopyFileError` with a message saying the chosen path is removed after the decryption, and to return false. That matches how the other copy failures in this function report. Adding a second prompt would be more work than needed. A test should pick a save path that resolves to the same absolute path as the output and check that an error appears and the function returns false. A distinct path should still copy normally.